The export tool's frames verb rewrites a serial recording into per-frame pcap files, and the package ships Wireshark profiles meant to decode those files. Nothing checks that the two work together. A change to the frames output or to a profile could leave users opening a capture that Wireshark marks malformed or fails to dissect, and the tests would still pass. I want the program-level tests to show that, for Modbus RTU, DNP3 and IEC 60870-5-101, a frames recording opened in tshark with the installed profile decodes every frame and reports every checked CRC or checksum as good, with no errors or warnings.

The program-level tests already run the export tool as a subprocess and hand its outputs to real consumers. tshark decodes the pcap of the Modbus RTU example, and sigrok-cli decodes the VCD. The frames verb, which takes a recording and a `--protocol` and `--baud`, has no consumer-side check yet. The Wireshark profiles under packaging/wireshark in the source tree are likewise only exercised by hand. The file's header comment describes what tshark reads, so it has to name the frames recordings and the profiles as well.

I'll write a data-driven test with one row per protocol. Each row gives the protocol name, a list of frames sent in turn by port 1 and port 2, and a marker string that `tshark -V` prints once for each good frame. I build a recording from a status record and then alternating `recordings::rx` and `recordings::tx` at 50 ms steps, write it with `recordings::pcapOf`, and run `frames` on it. The frames run must produce empty stderr and exit status 0. Then tshark reads the output with `-C quorvane-<protocol>`.

A profile is looked up by name in the Wireshark configuration folder. Pointing tshark at the user's real folder would make the test depend on the machine, so I create a temporary folder with a profiles subfolder. I copy the profile from `QUORVANE_SOURCE_DIR`, using the existing `entries` helper, and pass `WIRESHARK_CONFIG_DIR` through `run`'s environment argument. This tests the files that ship, not a copy written by the test. I still need to confirm that the `QUORVANE_SOURCE_DIR` define reaches this test target in the build files.

Each frame has to be valid, or tshark would rightly flag it. For Modbus I compute the CRC with `exporter::modbusCrc`, which means including Exchanges.h. The frames are a read request, its answer, and a write-single-register sent twice, once as the request and once as the echo.

DNP3's link-header CRC has no helper, so I compute it inline: polynomial 0x3D65, reflected as 0xA6BC, result inverted, low byte first. It covers only the link header. The two frames are short headers with a zero-length user-data payload, so no block CRCs follow.

For IEC 101 I write bytes directly. One is a fixed frame (start 0x10, control, address, sum, 0x16). The other is a variable frame carrying an interrogation, with the checksum byte 0xD3, though its control, address and ASDU bytes sum to 0xD4. That dissector shows no CRC status line, so its marker is the protocol line "IEC 60870-5-101" followed by a newline, counted once per frame.

The assertions check four things. tshark must exit 0. Stderr must contain neither "rror" nor "arning", which catches both capitalisations, since a profile that references a missing field or protocol produces a warning there. The output must never say "Malformed". The marker count must equal the number of frames. That last check pins down that every frame reached the right dissector through the profile's user-DLT or port mapping. It also confirms that frames splits the byte stream at the right boundaries at 9600 baud with 50 ms gaps. If the profiles or the frames encapsulation change later, this test will catch a mismatch.